The batch converter names every output by one fixed rule and always writes whatever the encoder produces. Users want several things. They want output names built from a pattern that can include the picture's running number, its final width and height, and the day the photo was taken. They want a cap on output file size, met by choosing the best quality that fits. They want outputs to keep the source's or the photo's date. They want to decide what happens when a re-encoded file comes out bigger than the original. They want a dry run that reports what would happen without writing anything. Large photo batches need these to be practical.

Today the settings describe inputs, the format index, sizes, metadata choices, per-file output folders and per-file name suffixes. The worker builds each output path with OutputName from the folder, the source, the format index, BMP compression and a suffix, and the save's file type follows from that name. The status enum knows only Saved, SkippedExists, LoadFailed and SaveFailed. There is nowhere to put a user's naming pattern, a size ceiling, a date policy, a "larger than source" policy or a dry-run flag. None of them can be expressed.

I'll add plain data to BatchSettings: a NameTemplate string, an int64 MaxBytes (0 means no limit), a DryRun bool, and two small enums. TKeepDates is No, Modified or Exif. TIfLarger is Write, Copy or Skip. Enums read better than pairs of bools, and the Exif choice falls back to the source's modification time when there is no date taken. For Skip, a result needs its own status, SkippedLarger, with the script keyword "skipped-larger" next to the existing ones. FileOutcome gains Copied, for when the source was copied in place of the output, and Quality, which is the quality the byte search chose, or the lowest one tried when the file does not fit, and 0 when no search ran. The Describe step in the runner has to carry both across.

Naming needs a single entry point, so the plan before the run and the worker agree. I'll declare RunOutputName(Settings, Index, BmpCompressed, Suffix, Loaded). It picks the folder from FileOutputFolders or OutputFolder, then applies either the old rule or the template, with the suffix placed before the extension. Width, height and date are known only after loading. When Loaded is left at its default, those fields stay open as literal "{w}" and similar text. That gives the pre-run plan something honest to show. The worker fills them from the facts and from the date taken, falling back to the source's modification day. The file type must still come from the naming rule's extension, not from whatever the template produces. Otherwise a template ending in ".png" could silently change the format. So the worker keeps calling OutputName only to find the type.

Numbering has a subtlety. If a run is split into shards, each shard's Files starts from 0, but {n} should count across the whole run. So I add FileNumbers: per file, its 1-based position in the whole run, and when empty the position in Files is used. ValidateBatchSettings should also reject an unusable template, and its comment should say so. The CLI will check the template with CheckNameTemplate on --name.

Edge cases are where most of the care goes. With Copy, the source may stand in only if it is in the same format and was not changed: no resize, no effect, metadata kept, and no orientation applied on load. I expect auto-orient to need a probe of the file's recorded orientation. Under MaxBytes, a picture that does not fit even at the lowest quality fails and nothing is written. Dry run still pushes every file through the pipeline and codes it into an unnamed file, but names nothing and creates no folders, so the rows match a real run. Two inputs that template to the same name are probably best reported as skipped-exists rather than overwriting one another.

Tests should pin down several things. They should check RunOutputName with and without Loaded, including that the open placeholders stay literal. They should check that {n} honours FileNumbers. They should check that the file type follows the format index even when the template gives a different extension. They should check that the keyword for SkippedLarger is "skipped-larger". They should check Copy versus re-encode on an unchanged source of the same format. They should check that a MaxBytes too small yields a failure with Quality set and no file written. Finally, they should check that a dry run leaves the output folder untouched.